When saving over an existing SQL script fails part way, the old script is kept and nothing is left beside it, which is right. But the failure only reaches the user as a logged error, as though the program itself had broken. The failure comes from a place the user chose, so it should be told once in a plain message box that names the file. It should not be recorded as an error in the log.

Today the overwrite path writes the new script beside the old one and swaps it in only when the write is complete. The test for this checks that the old bytes remain, that only "kept.sql" is left in the folder, and that the log text contains "Cannot write file" followed by the quoted path. That log line is the only way the failure is reported. It goes through the program's error route, so it lands in the log and reads as an internal fault rather than a problem with the destination. I want the save to catch this write failure and show it through the message service as a plain notice, not let it flow into the error handling. Simply adding a box and still logging the error would leave the same fault report in place, so the error path should not see this failure at all.

In the test I keep the existing checks on file content and on leftover files. I add a TMessageRecorder that lives across the failing save, which means including MessageService.h. The test should pin down three things. First, there is exactly one box, so there is no double report from both a box and an error handler. Second, its text starts with "Cannot write file" and the quoted path. Third, the log contains no "[error]". The log appender stays attached so that third check has something to read. The rest of the test, which answers the dialog again and saves, keeps going as before. The form's own file-handling code is probably being reorganised at the same time, and the save path there needs a look to make sure it uses the plain message.